Folder listings over SFTP cannot be trusted as they are read today. Names are rebuilt from sftp's printed `ls -ln` output, and every "\ooo" escape is turned back into a byte, even where sftp would never have escaped that byte. So a name containing a backslash sequence like "\057" can come back holding a "/". A name with a line break can also print something that reads as a second entry. Listing lines that sftp cut short are accepted silently. The batch-line length limit is also off by one: a too-long line is not dropped but run as a separate command. Listings should be refused unless every line adds up, and should use the exact names when a shell is available.

Today `parseSFTPLongListing` takes sftp's long listing and recovers each name by undoing octal escapes. That decoding accepts any "\ooo" whose first digit is at most 3. sftp prints a backslash as it is, so a name that literally contains "\057" decodes to "/". A name containing a line feed followed by text shaped like an `ls -ln` row yields an extra entry that looks real. The batch limit `maximumBatchLineBytes` is 2047, with a comment saying longer lines are cut. In fact, a line that long is read whole only without its line feed, and the rest is read as its own line. The limit has to be 2046, and the comment has to say what really happens.

My fix has two parts. First, decoding should only produce bytes sftp itself escapes: control characters other than tab, line feed and carriage return, plus DEL and above. Names that still hold "/" are left out. Second, where the login has a shell, I fetch the folder's real names through a shell command. That command prints "names", a NUL, then each non-hidden name followed by a NUL. `remoteNames` returns them, returns nothing when there is no shell, and throws when the shell cannot read the folder. The new `readBareListing` then matches each bare listing line to the one name that prints as it does. A name with line breaks spans several lines, and the match takes the name exactly. I prefer this to trying harder with escape heuristics, because the printed form is ambiguous: decoding every escape is the only spelling a name and its print share. The listing cannot settle which backslashes were the name's own.

Anything that does not add up is refused with `SledError::remoteCommandFailed` rather than half-used. That covers a line matched by no name or by several names, a name with no line, and a line at `listingLineBytes`, 1023, which sftp may have cut. Without exact names, it also covers any name with a line break and two lines naming one item. The remaining gap is worth stating in the header: without exact names, a forged line can name an absent item but never a present one, since that would produce two lines for one name. Alongside this, batch paths starting with "-" should get "./" so no tool reads them as an option.

Tests should pin several cases down. A forged row inside a name with a line break must be refused without exact names and resolved with them. A "\057" in a name must not decode to "/". A line exactly at the cut length must be refused. A duplicate name must be refused, and a name with no line must be refused. Valid listings must keep their sizes.